The overview table, the system heading and the players' handout never show which hex a system sits on. Referees and players need that hex, matching the map and including the referee's moves, even when a filtered run keeps only some of the systems it rolled.

Today the header declares RunPlaces two ways: systems rolled with a seed, or with a density percent too. Each caller would have to pick the count itself from its settings. A filtered run is the trap. It keeps fewer systems than it rolled, so placing only the kept count would lay out a different map and give wrong hexes. I'll add an overload that takes a RunSettings and the edits. It uses systemsRolled when that is above zero and falls back to systems otherwise. That puts the choice in one place for the handout, the overview pane and the session heading.

The header needs gen/run_settings.h. This overload doesn't pass a density, so I should check that runs with a density other than the default still place the same way the map does. A test should check that a filtered run's kept system gets the same hex as in the unfiltered run. It should also check that a run with systemsRolled of 0 falls back to systems.